A Form's window takes its DPI once from the primary screen at startup and keeps that scale for its whole life. If the window is dragged to a monitor with a different logical DPI, the controls, fonts and sizes stay sized for the first screen. Live summaries for assistive technology are also tracked by a counter inside the Qt view. The Qt front end should do only the Qt-specific work. The rules for scale, outer size and announcements should live in a shared core that can be tested without widgets. Fonts and geometry should follow the screen the window is actually on.

Today QtFormView holds a TwipScale built once from dotsPerInch or from the primary screen's logicalDotsPerInch. It passes that scale to FormWindow and tells the Form its twipsPerPixel. It owns the pixel mapping itself, through pixelRect, pixelSizeOf and syncLabelGeometry. It also registers itself as the Form's view and counts announced live summaries in m_announced. None of this can change once built, so moving the window to a screen with another DPI leaves every control and font at the old size. The twips-to-pixels rules are also tied to Qt, so they can only be tested through widgets.

I want to give the view a FormHost member that owns the model-facing side: load, scale, outer size and what gets announced. The host is constructed with the room on the primary screen, via a static FormWindow::roomOn. FormWindow then takes the host and the dotsPerInch, with 0 meaning follow each screen. It watches for screen changes and reports what the desktop does. The view drops its scale and pixel helpers and gets rects from the core, converting them with a small toQRect. It gains an announce override so the core decides what to speak, which replaces the counter. Fonts need their own pass, syncFonts, which redoes them only when the DPI differs from the recorded m_fontDpi. That avoids resetting every font on every sync.

Other changes follow. The accessibility helpers move, with objectName and chartContents coming from the outline code. The now-unused control accessors on the widgets go away, along with Control::children. TwipScale gains pointsToPixels for the font sizes. Label geometry is still done by the view, in a plain syncLabel. Tests should pin down three things. Moving to a screen with a different DPI resizes both fonts and geometry. An explicit dotsPerInch stays fixed across screens. Each live summary is announced exactly once.